When the largest possible Worksheet is printed, nobody checks how the reports look in the fonts the PDF actually uses. The layout checks rely on estimated character widths, so a word can run off the sheet or into its neighbour on the same line without any test failing. An inspector must be able to read every sheet of the calculation, full change and compact change reports. Each of them should fit the printable area in the real fonts. Separately, the calculation report's totals row should be labelled "Weighed Aircraft Values", not "New Aircraft Values", because it holds the weighed figures.

The PDF tests today render a report to a file and mostly check that certain strings appear in the extracted text. The calculation test also checks how many sheets it produces. The layout tests run against a recording page, which estimates each text's width from its character count and font size. That estimate cannot see the real glyph widths, so it cannot show whether "Installed" actually fits its column or whether two right-aligned numbers touch. Relevant layout work elsewhere changes together with this: the totals bands are deepened for their 12 pt label, the mark headings are moved inside their columns, scale values print with two decimals, and the equipment rows shift down. I want one end-to-end check that holds all of this to the rendered output.

I plan to build the input with MakeReportInput from test::FullWorksheet and test::FullCompany, with every print option on. I then render each of the three report writers in turn, under a SCOPED_TRACE so a failure names the report. The full change report has 58 rows and continues onto a second sheet, so for that report I expect "Page 2 of 2" in the text. For the other two I expect no particular strings. Then I run pdftotext with -bbox and parse its HTML using one regular expression. It matches either the start of a page element or a word element with its four coordinates and its text. A page match opens a new bucket, and each word goes into the current bucket.

Each word's left edge must be at least Pt(0), and its right edge and bottom must be no more than Pt(11520) and Pt(15120). All three limits allow 0.5 pt of slack for rounding in the extractor. For overlaps I compare every pair of words on the same sheet. Two words count as one line when their bottoms differ by less than 0.5. They count as running into each other when their horizontal spans overlap by more than 0.2 on both sides. Otherwise words that merely touch, or that pdftotext split with a hairline gap, would fail the test. A quadratic pair loop is fine at this size, and pairing only within a line keeps words on stacked lines from being flagged.

I use the real extractor rather than widening the estimate in RecordingPage. A better estimate would still be an estimate. The recording tests keep the exact coordinates, and this test covers what really comes out of the renderer. One edge case is a word from a multi-word label that pdftotext splits oddly. Since the overlap test uses the word boxes the extractor reports, that is still the right unit.

The rename also touches the existing calculation PDF test. Its expected strings must say "Weighed Aircraft Values" in place of "New Aircraft Values". Its other expectations, including the two form feeds, stay as they are. The change report keeps "New Aircraft Values" for its own totals.